The File menu can open and save card files, but there is no way to print a jumper sheet from the window. Users want to print one that shows the board photograph, the current choices and the valid port resources, named after the card file in use, so they can set the card's jumpers by hand.

Today TCardFileActions handles File > Open Card File... and Save Card File.... It turns the window's choices into a card file, and it remembers m_lastFile after a successful open or save. Printing the sheet needs that same window-to-config step and that same file name, so it belongs in this class rather than in TMainForm. The form only chooses the photograph: the high-density picture when there is one, otherwise the plain picture. It passes that in, so the header just needs a forward declaration of QImage and a printSheet taking a const reference. If the window's choices are invalid, the sheet should warn as save does and print nothing. If no file has been opened or saved yet, the name comes out empty, which probably still prints fine.

Other pieces have to move with this. The menu needs the new item and its handler. The header comment should name the third action. The sheet layout has to shrink the board so the legend and tables still fit on a landscape page. The menu-layout test should pin the item's text and position before the separator. The random-use test must skip the item, because it waits in the print dialog.